The XML round-trip fuzzer reports false crashes. It parses an input, writes the tree out, and then expects the written text to parse back into the same tree. The writer emits tag, prefix and attribute names exactly as stored, though, and a parsed tree can hold names that are not valid XML names. Such output cannot read back as the same tree, so the fuzzer traps on inputs that are not real bugs. The round-trip check should only be required when the tree's names can survive it.

Right now the fuzz entry point parses the data, writes the tree out and checks that a second write gives the same text. It then reparses that text with CXML_Element::Parse and traps if the result is null, and probably also if it differs from the first tree. The writer does not escape or rewrite names. So if the parser accepted an element name, namespace prefix or attribute name that is not an XML name (for example one starting with a digit or containing punctuation), the second parse can fail or split it differently. That trap is a false positive. The problem is the fuzzer's assumption, not the writer.

I'll add a recursive check over the tree and return early before the reparse when it fails. It walks the tag name, the prefix from GetNamespace(true) when there is one, each attribute's m_AttrName and non-empty m_QSpaceName, and every child element. I could make the writer escape or reject bad names instead, but that changes output behaviour, and here I only want the oracle to be honest. The name test is deliberately simple ASCII: letters, underscore and any byte of 0x80 or above may start a name; digits, '-' and '.' are also allowed after the first byte; an empty name fails. Treating every high byte as a name character is lenient, and a UTF-8 name that is not a valid XML name could still reach the reparse, so that may need tightening later. The first-versus-second write comparison still runs before the early return, so every tree keeps that check. A useful seed is a tree with a digit-leading attribute name: it should skip the reparse instead of trapping.